With a microphone that delivers its audio late, such as a wireless headset, a busy sound server or network audio, the last words spoken before the push-to-talk key is released are lost. The stop waits only a short fixed tail and then ends the capture before that speech arrives. Dictation should wait for such a capture to catch up to the moment of the release, within a sane bound, so the end of the sentence is kept.

A second problem shows up when the final pass hears more than the running text did. If it writes the last word differently because it heard the sentence continue, the running text stays stale.

Right now `DrainAtStop` takes the samples captured since the loop's last drain. `EndCapture` then lets the capture run for a fixed `tail`, unless it is cut, before it stops recording. That tail is sized for ordinary latency (`kCaptureLatency`). A device that is hundreds of milliseconds behind is still delivering pre-release speech when we stop. I can ask the capture how far its samples reach (`DeliveredUntil`). At the stop I will note in `run` that the capture is late if it is behind the release by more than `kCaptureLatency`. `EndCapture` then keeps draining until the delivered samples reach the stop time. I would rather measure than simply lengthen the fixed tail, which would slow every stop on normal hardware.

The wait needs two bounds. It is capped at `kLateCaptureLimit`, and it gives up after half a second with nothing delivered, because a capture that has stalled would otherwise hang the stop. A cut still ends the wait. When the capture cannot report its timing, nothing changes.

Because the final pass now sees audio past what the loop heard, it may rewrite how the last running word is written. So `FinalPassResult` gains an optional `running_text`, filtered, which the pipeline copies into its running text. Tests should cover three cases. A lagging fake capture must be awaited until it reaches the release. A silent one must be abandoned after the idle period. A capture that never catches up must be capped at the limit.